The 2x oversampling round trip costs more CPU than it should. Both the up-sampler and the down-sampler use symmetric taps, yet every output still takes one multiplication per tap, so half the work is wasted. I want the two 2x converters to take advantage of that symmetry, and to use AVX2/FMA or AVX-512 when the machine has them, while the library stays built for baseline x86-64. Outputs may differ from today's only by rounding. Results must not depend on how the input is split across calls. It should also be possible to pick a kernel explicitly, so each one can be tested and benchmarked.

Today the filter has one kernel. Each output is computed polyphase and summed in float from the oldest input sample to the newest. It vectorises across outputs, never within one sum, so every output is bit for bit that scalar sum. The existing tests can therefore demand exact equality, for example in ChunksJoinWithoutSeamsAndResetClearsHistory. The weak point is cost. The oversampling taps are symmetric, but nothing uses that. The down-sampler could add the two input samples that meet equal taps before multiplying. The up-sampler's two output phases apply one branch's taps in opposite orders, so they can share work through half sums and half differences of each mirrored tap pair. Either way half the multiplications go away.

I restrict the symmetric path to the two 2x converters: L=2, a=0, M=1, b=0, and L=1, a=0, M=2, b=1, with symmetric taps and N a multiple of 4. Making the reference kernel general over symmetry would drag the factor and phase bookkeeping into the fast loop. I write the kernels once on GCC generic vectors and instantiate them inside functions built for each instruction set, chosen by a CPU check at run time. The constructor gets a kernel argument that defaults to the fastest one allowed. A request the filter or CPU can't honour falls back to the reference kernel, and GetKernel reports which kernel actually runs. CpuRuns lets tests and the benchmark skip what the machine lacks.

Giving up bit-exactness is the real cost. The symmetric sums run from the small outer taps inwards, and FMA contracts acc += c*(p+q), so the output is close to the reference rather than identical. The tests have to say how close. I measure error against the exact double-precision result in units of FLT_EPSILON times the output peak, and allow 4 ulp for that. Against the reference kernel I allow 16 ulp, because the reference kernel's own rounding over 560 terms reaches about ten. Noise alone won't show a small tap that is lost or misplaced. So I also run an impulse: each output is then a single tap, compared relatively at 1e-4. That is loose enough for a tap rebuilt from a half sum and difference, which keeps the larger tap's precision.

Edge cases come from call boundaries. A call may end in a partial vector, and the history has to be moved back. The kernels read past the input by up to the widest vector, which sets kMaxLanes. I want the ragged-call results to match the single-call results exactly. The ragged pattern therefore mixes sizes like 1, 3, 7 and 17 for the up-sampler, doubled for the down-sampler so that each call stays a whole period. A RunInCalls helper cycles through these sizes. Every call size stays at or below maxIn = 32*M.

Two exact equalities still hold. Within one kernel, output must not depend on where calls split. The AVX2 and AVX-512 kernels do the same fused operations in the same order, so their results must be identical. The baseline kernel doesn't fuse and is excluded from that check. I also add a short random symmetric set of 36 taps, beside the long oversampling taps. A short kernel reaches different tile and remainder paths, and its taps are not smooth.

Outside the tests, the header comment has to describe both kernels and their precision contract. The benchmark should run once per kernel, skipping any kernel the CPU can't run, so the speed-up is visible. Other callers keep compiling with the default argument, but each of them probably still needs a look to confirm it tolerates non-bit-exact output.